Some test code still goes past the column limit the formatter enforces. A long braced list of array initializers packs several entries onto each line, and some long EXPECT_EQ calls run wide. Running the formatter therefore still changes these test files. The tests should be reflowed to match the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay clean.

In MessagesTest, MutedPartsAndOperatorsSendTheMutedValueAndKeepTheirWords loops over a braced list of std::array<int, 3> address triples. The entries are packed several to a line, though those lines stay within the limit. The probable fix is one triple per line, aligned under the first element, because that is how the formatter breaks a list that has to wrap. I could hand-pack the entries closer to the limit instead. I won't, because the next formatter run would undo it. The values and their order do not change, including the first entry with the explicit std::array<int, 3> type that drives deduction, and the loop body and the expected array stay as they are.

The same pass probably touches other test files too, such as PerformancePageTest. There the EXPECT_EQ calls on Sent() get their vector argument moved to the next line, and a trailing stream message is wrapped. No test asserts anything new. The check is that everything still builds, every test passes as before, and running the formatter again changes nothing.